The Options window decodes stored fonts and colours for its overlay and countdown previews with its own small readers. The rest of the program has shared readers for the same settings, and the two can drift apart on defaults, unknown faces, bad sizes and how style flags are read. Then the dialog can show a style that is not what the overlay or countdown will draw. I want the dialog to decode these settings through the same shared rules the rest of the program uses, and to keep each style flag's current reading in the dialog.

Right now `frmOptions::fill` reads from `stored_`, a list of `Written` entries. It does not read from a live `Settings`. That is probably why it has its own helpers. `storedFont` sets the stored face with a `DejaVu Sans` fallback and a sans style hint. It parses the size with `numberFromText`, falls back to 9.0 for a missing or non-positive size, and clamps at 1000. `storedColour` parses with `colourValueFromText` and takes a fallback passed in at each call: 255, 12189614, 16777215 or 0. `nonZero` treats any nonzero number as on. The overlay and countdown readers elsewhere instead call `fontSetting` and `colourSetting` on a `Settings`. So the same rules live in two places and can disagree.

The dialog should call the shared readers. The obstacle is their input. They take `Settings`, and the dialog holds the snapshot in `stored_`. I would rather not fill a temporary `Settings` just to read it back. Instead I will give `fontSetting` and `colourSetting` overloads that take a lookup, a callable from sub-key and name to text. I'll call that type `SettingLookup` and put it in a readers header. The lambda `fill` already has becomes that lookup, and the existing `stored` helper wraps it with `QLatin1String`. The `Settings` versions can probably forward to the lookup versions, so there is one body for each rule.

The second obstacle is the flags. Today `FontFlags` chooses one rule for all four flags, either `OneIsOn` or `NonZeroIsOn`. The dialog's overlay reads bold and italic as nonzero-is-on and underline and strikeout as one-is-on, so one rule cannot express it. I will make `FontFlags` hold one rule per flag, in the order bold, italic, underline, strikeout. A `FontFlags::all(rule)` helper covers the common case. The countdown then passes `all(FlagRule::OneIsOn)`, and the overlay passes the mixed set, so the dialog reads each flag as it does today. The other callers move to `all(...)` with the rule they already used. That means the overlay style, the countdown look and `DrawToolsSettings::font`, and a search should catch any others. The runtime overlay reader uses one-is-on for all four flags, which differs from the dialog. That mismatch is a separate question for later.

Some behaviour may shift slightly, and I need to check these before trusting the switch. The fallback colours now come from `colourSetting`. I have to confirm it gives 255 and 12189614 for the overlay, and 255, 16777215 and 0 for the countdown. Otherwise an empty setting will preview a different colour. The same check applies to the font: the fallback face, the 9-point default, non-positive sizes, and the 1000-point clamp. If the shared reader differs from `storedFont` there, the shared reader wins, because it is what the overlay and countdown actually draw. `flagIsOn` is still used for the checkboxes, so it stays.

Once the dialog no longer uses them, `storedFont`, `storedColour`, `nonZero` and `kFallbackFace` go away. The new include brings in the readers header. A local `colour` lambda builds a `QColor` from `colourSetting` through `colourFromValue`, the same pattern the countdown reader uses.

Tests should pin down the per-flag rules. A stored "2" for bold should read as on under nonzero-is-on and off under one-is-on. Text like "-1" and an empty value should follow the same logic. The lookup and `Settings` overloads should give the same font and colour for the same data. `FontFlags::all` should match the old single-rule results, so the existing callers do not change. A dialog-level test should check that empty entries in `stored_` produce the shared defaults.